When the influence-matrix run goes to an OpenCL CPU device, collecting each beam's influence columns is slow. The compaction of each scorer runs as a single work-group with a barrier on every pass, so it scans the whole scorer on one core while the other cores wait. After that the list is copied back. GPUs are fine. On CPU devices the collection step should stop being a serial bottleneck. The result must not change: the same entries in the same order, and the same scorer values cleared afterwards, because the accumulator relies on both.

Today collectInfluenceColumn walks every region and slot of the influence map. For each scorer it sets the arguments of kernel_inflateScorerBuffer and launches it with a global and local size of kCompactionItems, which makes one work-group. It then reads the count back from ni_d[q], and if the count is nonzero it reads count × (ncomp + 1) × 8 bytes of list from buff_Scoreij_d[q]. Each list entry is an index word followed by ncomp doubles, and the kernel zeroes the values it lists. On a GPU this layout is reasonable. On a CPU device the single work-group lands on one core, and the barrier on each pass adds synchronisation cost on top of a linear scan of nel × stride words. The work is done on one core by a runtime that is built for parallel hardware.

On a CPU device the scorer buffer lives in host memory, so the host can do the compaction itself. Mapping Reg_scorers_d[q] with clEnqueueMapBuffer should cost no copy there, and the loop is trivial. I'll add a host routine that maps just the scorer's window and produces the identical list. The window starts at offset doubles, and its length is (nel − 1) × stride + ncomp doubles, which covers the last element's components exactly without overrunning into the next scorer. For each element, if any component is nonzero, the routine appends the index as a uint64 and the ncomp doubles, in the same packing the kernel writes, then zeroes those components. Finally it unmaps and calls clFinish so the zeroes are visible to the next beam's kernels. I dispatch on isCpuDevice(int(q) / nqueuedev), which matches how other code derives the device from the queue index. I keep the kernel path unchanged for everything else.

I don't try to parallelise the kernel instead, for example with more work-groups and a prefix sum. That would be a large change for the GPU path, which works. The mapping approach also matches what the arena-summing code now does with clEnqueueMapBuffer.

Edge cases. If nel is 0, ncomp < 1, ncomp > kCompactionItems or stride < 1, the routine returns 0 with an empty list and maps nothing. Mapping a zero or negative size would be an error. The ncomp bound keeps the host consistent with what the kernel can handle. Zero-valued but listed entries cannot happen, because the test is "any component ≠ 0". A component equal to −0.0 compares equal to zero and so is skipped, the same as a floating compare in the kernel would presumably do. Growing the list per entry with resize is amortised by std::vector. The caller's later use of list and count must be the same in both branches, so I compute entry and count outside the branch and move the debug print after it. The print stays labelled "gpu compression", which is slightly misleading but harmless.

The map flags must include CL_MAP_WRITE, since we zero in place. The mapping is blocking, so no event is needed. Kernel arguments are still set on the CPU path. That is harmless, and it keeps the code simple.

A test should run the same scorer contents through both paths and compare them: identical count, identical byte-for-byte list (index order, values), and identical zeroed buffer afterwards. It should use a stride larger than ncomp and a nonzero offset so the window arithmetic is checked, along with an all-zero scorer and a scorer whose last element is nonzero.